In the copper report's scalar table, the unit cell comes from whichever judged figure happens to match the test. A scalar test without limits therefore shows no unit at all. The unit ("m", "ns" or "ohm") should come from the test id alone, so every scalar row shows its unit whether or not it has judged figures.

Today the margins file has a file-local helper, scalarUnit, inside the anonymous namespace. It maps test id 1 to "m", ids 2 and 3 to "ns", and anything else to "ohm". It is used only to set JudgedFigure::unit when copperFigures builds scalar figures. The report's scalarTable copies the unit from the last matching figure in margins.figures, so a test with no judged figures ends up with an empty unit. The mapping is right; it just can't be reached from outside this file. I'll move it out of the anonymous namespace under a clearer name, copperScalarUnit, and declare it in the header next to recordMargins. copperFigures keeps using it for f.unit, and the report calls Tester::copperScalarUnit(id) directly. I won't copy the switch into the report, because two copies of the id-to-unit table could drift apart.

The mapping itself stays the same, including the "ohm" default for unknown ids. In the same pass the report changes how it labels pairs: it uses pairName and drops the "pair:" prefix when the name is empty. A test should check that a scalar row with no limits still shows its unit, and that ids 1, 2, 3 and some other id map to "m", "ns", "ns" and "ohm".